Today an archive can only be opened from a file path or from bytes already in memory. Programs that get their data through their own I/O cannot use the library without first copying the whole archive into memory. Examples are an asset manager, an archive embedded in a larger container, or a stream decrypted on the fly. The C API should accept a caller-supplied `karv_io` (a read-at callback, a size and an optional close) through `karv_open_io`. The close must be called exactly once, including when the open fails.

The C entry points open archives through `open_with`, which takes a lambda that calls a `core::reader` method. Examples are `open_memory` with a substitute pointer for NULL data, plus a label used in messages. The core reader already has an `open_io` that takes a shared `core::io_stream`. What is missing is the C-facing step that turns a `karv_io` into that stream and keeps the close contract: close is called once, when the last holder lets go, and also on every failure. Because the mount path needs the same step, I am putting it in a shared helper, `detail::take_stream`, next to `fail`, rather than repeating it in each entry point.

Edge cases for the helper: a NULL `io` is KARV_ERR_ARGUMENT, and there is nothing to close. If `make_shared` throws bad_alloc, the stream never took ownership, so I call `io->close` by hand and report KARV_ERR_NO_MEMORY. For a NULL `read_at`, I build the stream first and then reset it, so the stream's own close runs exactly once. After that, moving the stream into the lambda means any failure inside `open_with` drops the last reference, which probably closes it.

Tests should pin down these cases:
- close runs once on success when the reader is closed;
- close runs once on each failure path: NULL read_at, a corrupt archive, and a read_at that returns -1 (which should give KARV_ERR_IO);
- a NULL `io` is refused and close is never called.